Several benchmark sources each carry their own identical copy of a `Prefix` helper. It creates a temporary orvane-bench directory, points `ORVANE_PREFIX` and the test prefix at it, and removes it afterwards. These copies can drift apart. The benchmarks should share one definition so that fixes apply everywhere.

Right now this file defines a local `Prefix` struct in its anonymous namespace. The constructor builds a pattern under `temp_directory_path()` ending in orvane-bench-XXXXXX and calls `mkdtemp` on it, aborting if that fails. It then sets `ORVANE_PREFIX` and calls `ov::SetPrefixForTesting`. The destructor calls `remove_all` with an error_code, so cleanup never throws. At least two other benchmark files carry the same body, one spelled with an `fs` alias. That duplication is the whole problem.

I will move the struct into a shared header, ovbench/prefix.h, under an `ovbench` namespace. Each file then pulls it in with `using ovbench::Prefix;`, so the existing `Prefix prefix;` call sites stay untouched. The shared version has to keep exactly the same behaviour. The header needs its own includes for filesystem, string, cstdlib and platform.h, plus the POSIX declarations for `mkdtemp`. It probably has to be header-only or get a build target that every benchmark links. The check is simple: each benchmark still creates and cleans up its temp prefix as before.